The quick per-check amount estimate that the search's bound uses still needs a fully evaluated candidate plan before it can run. Most candidates are rejected on that bound alone, so building those evaluations wastes time. The estimate should come from the base plan and the exchange alone.

Today the virtual ChangeAmounts on the check interface takes the candidate's CAZPBewertung and the span of changed cells. Each check reads the candidate's nodes directly. CKriteriumRuhezeit, for example, reads RUHEZEIT from both plans through Worked and GetNode. The caller has to build that candidate evaluation first. Yet the search's bound asks most candidates nothing beyond these amounts. So I am changing the signature to take a const CAZPTausch&, which can answer Base, Changed, Worked and WorkedInBase, and which a forward declaration in this header is enough for. The default stays false, so a check that cannot tell its amounts this way still gets the full check. I considered keeping a candidate parameter, but that would keep the cost I am trying to remove.

Each override has to change with the interface. The rest-time check has to compute a candidate's rest through the exchange: up to x when x is worked, otherwise up to the next worked cell. It must also count each shift only once. CKriteriumKontArbeitstage gets a new override that walks runs through or next to the changed cells, in both plans. CKriteriumWAZGrenzen returns true when it is inactive. An override should return false when its kept base_ is not the exchange's base. The callers probably need a look too. Tests should check that base plus added minus dropped matches a full evaluation of the candidate. They should cover adjacent changed cells, wraparound at cell 1 and cell n, and a run that goes round the whole cycle.